Long texts are cut off with no way to read them. When a drop-down list or drive list holds long, alike names such as EGTT_LONDON_N_CTR and EGTT_LONDON_S_CTR, the dropped list is only as wide as its field, so the entries look the same and the user cannot tell which to pick. A label the program fills in, such as Form1's selected position, runs on under the "Selected Frequency" caption beside it. Lists should drop wide enough to show every item whole. Value labels should stop at their neighbour, show that they are cut, and still give the whole text to the user and to screen readers.

Right now an editable list or drive list gets its width from the layout, and its dropped part is never told anything else, so it opens exactly as wide as the field. Presenter-filled labels are placed from their design width alone; for "selected" on Form1 that width reaches past where the "Selected Frequency" caption starts, so long positions sit under the caption. Neither control checks the length of what it is given.

For the lists I want the dropped width set from the items themselves. I'll measure every item with the control's own font in a device context, take the widest, and hand the field's width, that widest extent, a small margin scaled from 96 DPI and the vertical scroll bar's width to the pure rule DroppedListWidth. That rule keeps the list at least as wide as its field. The scroll bar metric comes from the system at the screen's DPI, so I scale it from the screen DPI to the window's dpi_ rather than assuming 96. I prefer CB_SETDROPPEDWIDTH to a horizontal extent, because a horizontal scroll bar would still hide the part of the name that tells entries apart. The width has to be worked out again whenever it can change: when the control is built, in Place after the field is resized and its item height reset for the DPI, and after the form adds items.

For labels, a "value label" is a kLabel with no caption and no captionOf, meaning the presenter supplies its text. Place will narrow every non-growing label to LabelRoomTwips from the table, which ends it where a caption crossing it begins. It keeps any container offset by adding the difference between the placed left edge and the design's own left edge. Labels that grow to the right edge keep their own path. Value labels get SS_ENDELLIPSIS so the cut is visible. That flag only affects drawing, so the window text, which screen readers use, stays whole. The whole text also goes into a tooltip, which needs SS_NOTIFY so the static control receives mouse messages.

I'll create the tooltip window lazily, one per form, owned by the parent and only once some value label has text. Most forms then never load the common controls class, and the destructor destroys the window if it exists. Each refit deletes the label's tool and adds it again with TTF_IDISHWND and TTF_SUBCLASS. That is one path whether or not the label already had a tool, and the tooltip copies the text, so the local string can go out of scope. After the window exists, a label whose text becomes empty still gets a tool. That case is harmless, but it is worth a look.

Beyond this file, the header needs Refit, the two private helpers and the tips_ member. FormWindow::SetText should call Refit only when the text actually changed, since that runs every tick, and AddItems should call Refit after adding strings. The commctrl include goes after windows.h.

The tests should pin the pixel rects for "selected" at 96 and 144 DPI, which now end at the caption. Expected in the tests should apply LabelRoomTwips the same way Place does. A layout_rules case should cover the room rule against a crossing caption, a label with nothing across it, and the dropped-width rule both wider than and no wider than the field. An event test should add four alike long names to Combo2, drop the list, and check that each name's text extent fits the dropped client area and that the list is wider than its field. It should also check that a long position keeps its whole window text and shows it in the tooltip.